When a Win32 window closes, its view is moved into a separate retirement list and freed only after the current message finishes. That is extra bookkeeping in two places. Closed views should instead be freed once their closing message has been handled, without a second container.

Today drop_view searches views_ for the given view and moves its unique_ptr into retired_. dispatch then clears retired_ after TranslateMessage and DispatchMessageW, so a view is never deleted while one of its own window messages is still on the stack. It works, but the ownership is split across two vectors, and the destructor has to clear both. A view whose form has gone already reports it through form() returning nullptr. So dispatch can erase those entries from views_ with std::erase_if after the message is handled, which keeps the same timing. drop_view then does nothing and can be defined inline with unnamed parameters. The <algorithm> include and the retired_ member both go away.

I need to check that FormView::form() really becomes nullptr on close before dispatch returns. If it does not, closed views would stay alive until the platform itself is destroyed. std::erase_if needs C++20 and probably <vector>, so the includes need a look. A test should show that closing a window inside its own message does not crash and that its view is freed after dispatch returns.